Every device stepping call (continuity and momentum, for Cartesian, spherical and dispersive regions) takes its own copy-back flag that decides whether new fields go to the host. Callers are inconsistent about it, and copies can be missed or repeated. The layer should track which fields the device changed. The host should ask for copies explicitly and get only what changed. The dispersive-step tests must follow the new call forms.

Today deRariruvMassL and deRariruvMassSpher take upload, copy_back and synchronise. The dispersive momentum calls take copy_back and synchronise. In this test both regions pass false for all of them, then call deRariruvChange and read the device fields directly through device_fields. Nothing here depends on a host copy. The layer is moving to host copies it owns itself: each operation marks the fields it writes, and bring_host_copies copies only what is marked. So the copy_back parameter goes away everywhere. The stepping driver already decides when to ask for copies, so the per-call flag was an old, scattered way to express the same thing.

In this file I only drop the copy_back argument. The mass calls become (1, rg.cnum, false, false) and the dispersive momentum calls become (1, rg.cnum, false). Upload and synchronise stay false, so the bit-for-bit Cartesian check and the gap check against the CPU for latitude-longitude should behave exactly as before. The tests that did rely on copy_back = true need an explicit bring_host_copies(1, HostField::fluxes) after the step. It is worth checking that any test asserting "no copy unless asked" still holds, and that no call site keeps the old arity.